When mozaro-frame writes a picture over an existing one, the old file is truncated the moment the run starts. A run that fails partway, or is stopped with Ctrl-C or a kill, leaves no picture or a broken one where a good picture used to be. I want the earlier picture kept intact until the new one is complete, and no stray files left behind. The tool should also answer `--help` and `--version` like the other tools. It should read a movie descriptor the same way the rest of Mozaro does, so the rules cannot drift apart.

Today the tool opens the output with fopen in "wb" mode and streams the PNG straight into it through libpng. If reading the movie or writing the file fails, failWriting removes the file when it is a regular file. That avoids leaving a half picture, but the earlier picture was already truncated at open time, so it is gone either way. A signal simply kills the process, which leaves whatever bytes had been written. The tool also carries its own readDescriptor with its own size cap and line rules, and a hard-coded largestWidth of 1048576 instead of the project's maxMosaicWidth.

The fix is to write into a temporary file and rename it over the picture only once it is whole. The temporary has to sit in the same directory as the picture. A file under a system temp folder may be on another filesystem, where rename fails. I name it `.mozaro-frame-PID-N`. If osCreateNew finds the name taken, I assume a killed run left it and try the next N rather than removing something that is not mine. I stop after n reaches 99, or when the failure is not simply the name being taken. The temporary is registered with the process so the signal path can clean it up. When an earlier picture exists, I sync the file before closing and renaming, so a crash cannot leave the name pointing at empty data.

Several kinds of target need care. If the picture's name is a symlink, renaming onto it would replace the link with a plain file. So I resolve the links first, place the temporary beside the real target, and rename onto that target, keeping the link. A pipe or device cannot be replaced by rename, so those are opened and written in place as before. A directory is refused. A regular file the user may not write stays refused even though the folder would let the tool replace it, because quietly sidestepping its permissions would be surprising. An empty name fails with ENOENT.

Stopping is the other half. The process is prepared so that Ctrl-C, kill and hang-up only set a stop request, and a full disk or a file-size limit shows up as an ordinary write error rather than killing the run. writePicture checks the request before each row and raises a png_error. finishPicture skips the rename if a stop arrived after closing. main then abandons the picture, which closes the file and removes the temporary, and calls osStopAsRequested. PNG bytes now go through osWriteFull on the opened file, with nothing buffered, so the flush callback is an empty function rather than libpng's default FILE flush. `--help` and `--version` are answered before any of this and fail if stdout cannot take the text. The usage text gains their line.

Descriptor parsing moves to the shared readMovieDescription. Its result is copied into MovieShape, and the tool's own reader and largestDescriptorBytes go away. The shared reader states that the numbers are plain decimal below 2^31 and are read from the end, so a path may hold blanks.

Tests should pin several things down. A descriptor with leading zeros in its numbers must still be read. An earlier picture must be replaced by the new one, with no extra files in the folder afterwards. Through a link, the link's target must be replaced while the pictures folder still holds exactly one file, so no temporary is left there. The refusal test's expected usage text needs the new line. A test that signals the process mid-write and checks that the earlier picture survives is probably worth adding too.